The jet protocol decoder keeps every table cell as its own optional string inside a vector per row. On large tables that means a heap allocation for each cell and each row. Decoded rows should be stored compactly while keeping the same null-versus-value meaning, and the tests should keep checking what they check now.

Today `TableRows` holds its rows as a vector of vectors of `std::optional<std::string>`. For every row, `decode` emplaces a new row and reserves space in it, then builds a `std::string` for each 'V' cell. That is many small allocations. I want to store the cells row-major: all the texts in one `text` buffer, plus one `ends` entry per cell giving the offset where that cell stops. A NULL has to stay distinct from an empty string, so I mark it with a high bit OR'ed onto the offset, rather than keeping a separate null vector. A `cell(row, column)` accessor returns a `string_view`, or nullopt for a NULL or an out-of-range index. I add a defaulted `operator==` so `same()` can compare whole tables.

Callers need updating. The encoder has to loop over `rowCount` and columns. The width check becomes `ends.size()` against rowCount times the column count. This test now checks `rowCount` and `cell(0, 0)`. It should confirm that "x" reads back as a value and that the NULL in the second cell reads as nullopt.